The command-line scansion (rimes --scander) has three problems. A file saved with old Mac line ends, a lone carriage return, is read as one huge line, so the tool counts fewer lines than the workbench shows. A line of prose thousands of characters long is put through the syllable count like any verse. It should be kept as it is, left uncounted, and flagged with a clear reason in both the text output and the JSON output. The too-large-input message for standard input also uses the wrong gender: "l'entrée standard" is feminine, so it needs "trop grande".

Today PoemFromBytes rejects NUL bytes and oversize input and strips a BOM. It turns CR LF into LF and drops one final newline. A lone CR is left in the text, so an old Mac file ends up as a single line holding carriage returns. The workbench splits such text into separate lines, so the two disagree. The fix is a second replace, CR to LF, after the CR LF pass. The order matters: doing CR first would turn each CR LF into two line breaks. The existing trailing-newline chop then handles a file that ends in a CR.

For over-long lines, I want ScanLine to refuse work past LongestScannedLine and set a tooLong flag on LineScan, keeping the text. A short message, TooLongLineText, describes it. That part lives in the verse code. Here I only have to render it. ScansionText checks tooLong before blank(), since a tooLong scan probably has no pieces and would otherwise be printed as a blank or unscanned line with no explanation. It prints the text indented, then a "!" line with the message. ScansionJson appends a warning with code TooLongLineKey and the message after the ordinary warnings. The other fields stay as they are, so syllabes comes out as 0, which is what the tests expect. This needs an include of verse/LineScansion.h.

For the gender problem I could pass a flag into PoemFromBytes, but comparing the name against one shared function is simpler. So I add StandardInputName(), declare it in the header, and use it both in ReadPoemFile and in the comparison. That keeps the string in one place, and the tests can call it. A file path keeps "trop grand". The "cannot read standard input" message is separate and does not change.

The tests need to cover several cases. A quatrain with every LF turned into CR must give the same five entries under "vers", with 12 syllables on the first. A quatrain followed by "Une page " repeated 200 times must keep that prose verbatim as the sixth entry, with 0 syllables and the alert code vers-trop-long, while the lines around it are still counted. The text output must carry the "trop longue pour être comptée" message. A 16 MiB + 1 input named after standard input must get "trop grande", and one named p.txt must get "trop grand".